Drawing ring families is slower than it needs to be. Every row recomputes each family's coverage shares from scratch, even when a family is centred on the buffer's middle line. In that case the row mirrored across the middle has exactly the same shares. Rows are also read from the target even when the frame is being cleared, and those old pixels are then thrown away. I want ring-family rendering to avoid this repeated and wasted work, so large centred ring layouts rasterise faster. The output must stay pixel-for-pixel identical for even and odd heights, centred and off-centre families, and both the cleared and composite-over-existing modes.

Today `drawRows<Count>` walks rows `top` to `bottom`. For each row and each family it computes `rowY = y + 0.5 - cy` as a float, calls `shareRow` to fill that family's `RowShares`, then calls `blendRow`. `blendRow` takes a `keepOld` mask and, per pixel, does `pick(keepOld, row[x], clear)`. So the destination is always loaded, even when `clear` is set and the loaded value is discarded. The caller splits the height into bands of `bandRows(width)` rows and gives each band to the pool.

The waste I want to remove is that, for a family whose `cy` is exactly half the buffer height, row p and row `height - 1 - p` have the same distance from the centre. For row p the offset is `p + 0.5 - height/2`. For the mirror row it is `height/2 - 0.5 - p`. Both are exact in double and round to floats of equal magnitude and opposite sign. Presumably `shareRow` depends on that distance only, which I should confirm before relying on it. So I can compute shares once per pair and blend them into both rows. That roughly halves the `shareRow` work for centred layouts, which I expect are the common case.

So the unit of work becomes a pair index rather than a row. `drawPairs` takes `[first, end)` of pairs and, for each pair, handles `rows = {pair, height - 1 - pair}`. For the second row it recomputes a family's shares only if that family is not centred; a centred family's buffer still holds the first row's shares. With two families, one can be centred and the other not. The per-family `centred[f]` flag handles that, because each family writes its own `RowShares`. For odd heights the middle row pairs with itself, so the inner loop runs once when `rows[1]` is not greater than `rows[0]`. I test centring as `2 * double{cy} == height`, an exact comparison. Anything off by even a little is simply treated as off-centre and recomputed, which is always correct.

Copying the finished upper row into the lower row would be cheaper still, but it is wrong when compositing over existing pixels, since the two rows can hold different content, and when any family is off-centre. Sharing only the shares is correct in every mode. I also make cleared versus not-cleared a template parameter, `Cleared`. Then the cleared path never loads `row[x]`, and the `keepOld` mask goes away. `rasteriseRingFamilies` dispatches the four `<Count, Cleared>` combinations and passes `clear.value_or(0)` as the background.

The caller has to change too. Bands now cover pairs, so `finish` needs the pair count, probably `(height + 1) / 2` via a `rowPairs` helper that still needs checking. I use `max(rows / 2, 1)` pairs per band so each band still touches about `rows` rows and never zero. The non-ring path keeps its row bands. The `top`/`bottom` parameters of `rasteriseRingFamilies` become `first`/`end`, so its declaration and any other callers need a look.

Tests should compare against row-by-row output on identical inputs, across these cases:
- even and odd heights, including a height of 1;
- a single centred family, a single off-centre one, and two families where only one is centred;
- both cleared and non-cleared targets, with non-cleared targets preloaded with an asymmetric image.

They should also check that every row is written exactly once across bands when `bandRows` gives small or odd values.